The shape file reader cannot be called without handing it a dialog object. Callers with no user to ask, like the save-and-open benchmark, end up defining a stub class that answers "No" to every message and cancels every file dialog. File kinds are also passed as bare integers, and code compares them by ordering to work out which kinds are Visual Basic forms. The reader should take its answers to questions in advance and stay free of the UI. File kinds should be a proper typed value, so that a headless caller just asks for a read.

Right now this benchmark includes the user dialogs port only to define NoDialogs. That is a UserDialogs subclass whose ShowMessage returns MessageAnswer::No and whose save and open dialogs return an empty optional. SaveAndOpen builds one and passes it to ReadShapeFile along with an int file kind taken from the FileKinds constants. The reader asking the dialog directly is why every caller has to carry a dialog, even one with nobody to answer it.

The reader is moving to a form where it takes a ReadAnswers value and returns a ReadOutcome. Questions are settled up front, or by the open command retrying through something like ReadAskingUser, which the reader tests now use. For the benchmark, a default ReadAnswers{} is enough. I could instead keep the stub and route it through ReadAskingUser, but that keeps a dependency on the UI port in code that never shows anything. Whether default answers match the old "No to everything" behaviour still needs a check against how ReadAnswers defaults are defined. In any case the benchmark aborts unless the object count comes back intact, so a question that changes the result would show up.

The kind table's fileKind field becomes the FileKind enum, with rows using FileKind::VisualBasic5 and the others. The goal ratios and extensions stay as they are. Elsewhere, writer and reader tests switch to the enum too, and the ordering test `<= VisualBasic4` becomes IsVisualBasicKind. Tests should pin that every kind still round-trips with no dialog messages, and that only Visual Basic kinds yield a form header.